The one-play frame count used for score rendering and the synthesizer's actual loop restart point are never checked against each other. For a short looping song, both should agree on the exact frame where the song starts over, so loop-aligned renders don't drift.

FramesOfOnePlay counts whole 22-frame chunks from the start position. It includes the first chunk that starts at or past the last event's due frame (milliseconds × 22.05). The existing 100 ms case gives 2244 from that rule. Nothing yet ties this number to what the looping synthesizer does. I want a case small enough to check chunk by chunk on both sides. A last event at 10 ms is due at frame 220.5. The fraction matters: the chunk starting at 220 begins before that frame, so it does not dispatch the event. The chunk at 242 does, and the count comes to 264. That fractional boundary is the case most likely to be off by one chunk.

On the synthesizer side, the WholeSong repeat test already uses a song whose last event is at 10 ms. I'll set repeat to one and generate twelve chunks of kChunkBytes, which probably each hold one 22-frame chunk. Then I'll count the "90 41 7F" note-on once, generate one more chunk, and expect it twice. That pins the restart at frame 264. Writing the same 264 in both tests, rather than deriving it from a shared formula, keeps each side an independent check.